Every converter sets aside and zeroes a table covering the whole BMP up front. It leans on calloc leaving pages untouched, which is not guaranteed. Short conversions, and code that builds many converters such as a fuzz harness, should start up cheaply.

The cache of encoded items, indexed by BMP code unit, is one calloc of 0x10000 EncodedItem. The comment says only the pages of characters actually met are touched, but that holds only when the allocator hands back fresh zero pages. When calloc reuses freed heap memory, it has to zero the whole table. A fuzz target that builds several LineConverters for every input would then pay for clearing the full table each time. I'm switching to 256 blocks of 256 items, each made with make_unique on first write. That value-initialises it, so size 0 still means "not looked up yet". It also drops the custom FreeTable deleter and the explicit bad_alloc check. A flat table made by new would clear everything eagerly, and a hash map would slow the hot loop.

Reading and writing now go through different paths. The convert_units loop must never allocate: a missing block just means the slow path. encoded_item gets its slot through a path that creates the block. Units that need a decision, such as a lone CR or a surrogate, still never get a slot, and keys outside the BMP still go to other_items_. The hot loop gains one extra indirection, which I accept. A test should pin down that converting an input in two pieces gives the same output as converting it whole, across all encodings and with many converters built in turn.